When HTML with headings, <big>, <small> or <font size=N> is pasted and then exported to RTF, the text is written at the document's base size. The pasted text looks larger or smaller in the editor, so the RTF output disagrees with what the user sees. The exported size should match the size shown.

RunStyleOf takes the size from the resolved font's pointSizeF and falls back to pixelSize times kPointsPerPixel. Pasted headings and the size tags carry no point size, though. They carry QTextFormat::FontSizeAdjustment, a step relative to the document font, and the toolkit scales that step for display. The exporter never reads the property, so an h1 comes out at the base size. I will add a helper that applies the scale factors for steps -2 to 4, the seven sizes of HTML's <font>, to the base points. It does this only when the adjustment is present and neither FontPointSize nor FontPixelSize is set, because an explicit size should win. Steps outside that range are clamped to the ends of the table.

The paste tests should pin the outcome with an Arial 10 document. An h1 should export as 20 and bold, <big> as 12, <small> as 8 and <font size=7> as 24. The h1 case uses margin 0, probably so that heading spacing does not disturb the paragraph expectation of "left".